The main window always builds its own audio engine on the PulseAudio output. So every test that creates the window opens real audio, and a startup failure to open an output device cannot be set up or checked. I want the window to be given its audio engine by whoever creates it. The program then runs on PulseAudio, and tests run on an offline output that can be made to fail. A test should also pin down how a device that will not open is reported: a plain box titled "Trelmo" with only an OK button and no stop icon.

Right now the TfmMain constructor sets up its actions, grid, app-instance connection and tray icon. Then it assigns FAudio from a TAudioEngine wrapped around a freshly made TPulseOutput, and passes that to SetAudioLibrary. The output type is fixed inside the window. Any test that constructs a TfmMain, such as the help-file, geometry and cue-grid tests, gets a real PulseAudio engine. That makes the tests depend on the machine's sound setup. It also means I cannot make one device fail on purpose to see what the window does about it.

The window already takes its TAppInstances as a unique_ptr, so I'll take the engine the same way. It becomes a new first parameter, std::unique_ptr<TAudioEngine> audio, ahead of appInstances and parent, and the constructor just moves it into FAudio before SetAudioLibrary. I could instead add a factory callback or a global switch for the output type. But that hides the dependency, and an engine the caller builds fully is easier for a test to shape. Once the include of TPulseOutput.h goes from the window's source, the program's entry point is probably where the Pulse engine gets built. I still need to look at that call site and change it so the shipped program keeps using PulseAudio.

Every existing construction of TfmMain has to change too. In this test file I'll pass an offline engine from a small helper header, so the tests in it no longer touch PulseAudio. The cue-grid test that makes its own window for the error-box case needs the same change. There are probably other places that construct the window with default arguments, and I'll go through them.

For the failure case, I'll write a test subclass of TOfflineOutput whose InitDevice returns false for device 2 and defers to the base class otherwise. Then I'll build the window on an engine around it. The box appears while the constructor is still running and is modal, so nothing after the constructor can close it. The test instead starts a QTimer every 10 ms before constructing. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it records the title, text, icon and standard buttons and accepts the box. The timer stops once the constructor returns.

The test should check five things. Exactly one box appears, because only device 2 fails and the others must stay silent. Its title is "Trelmo" and its text is "Error initializing audio device 2". Its icon is QMessageBox::NoIcon and its buttons are just QMessageBox::Ok. I still need to check which code path raises this message today and what icon it uses. The requirement is a plain box, not the window's error box with a stop icon, so if the path goes through the error box it has to change.

Some edge cases need care. Exactly which devices the startup sequence tries to open is decided by the engine or the settings, which I should confirm. If it never reaches device 2, the test sees no box at all and the count assertion fails, which is the honest signal I want. Only one test should cover the failing device. The others get a plain offline engine that opens everything, so they run without any box appearing.